The image front-end tests check a handful of hand-picked shapes and never show that each format reads back exactly what was written. No test covers every channel count a format stores, row widths on both sides of 128 pixels, or the different kinds of picture content. The tests also leak temporary files whenever an early assertion fails. Near-duplicate cases are spread across several tests, and the assertions mix up which argument is expected and which is actual. I want one broad byte-exact round-trip check with the leaks and clutter cleaned up, so regressions in the encoders show up clearly.

Today each test that writes a file makes its own path with temp_path and calls std::remove at the end. When an ASSERT_NE on the handle fails, the test returns before that cleanup runs, and the file stays behind. The only round trip is the one inside the given-type test, a 2×3 RLA with four channels of noise, so a bug in PIC or SGI encoding, or in run packing for longer rows, would go unnoticed. I plan to hold each temporary file in a small object that removes the file when it goes out of scope, with path and c_str() members. That object, the Rows and Bytes aliases, and a read_rows helper that reports format and channel count probably belong in the shared image test support. The other image tests will use them as well.

The main addition is a sweep. RLA is written with 3, 4 and 5 channels, PIC with 3 and 4, and SGI with 1 to 4. Each case runs at widths 1, 2, 126, 127, 128, 129, 200, 301 and 1000, with the noise, flat, stripes, mixed and ramps patterns. The widths around 128 are there because run-length packets probably top out near that size, and off-by-one mistakes show up at exactly those edges. The file is created with type 0, so the extension picks the format, and I check that the format and channel count read back match what I asked for. A running seed sets both the pixel data and the line count (1 to 4 via seed % 4), and I print it on failure so any single case can be replayed. For RLA with five channels the depth bytes are part of the rows, so depth is compared byte for byte as well.

The rest I simplify rather than rewrite. The "given type overrides the name" check moves into the extension test, since both are about how a name maps to a format. The bits-only test becomes extra rows in the refusal table with a new bits field. Rows whose bits are not 8 must print the exact "Only 8 bit images" message. Every other row only needs a message starting with "Sorry. ". The RLA and PIC header dumps become one HeaderDumps test. For the open I use the checked helper kivOpenImageChecked; its name is unclear, but I keep the ASSERT on the handle next to it.

In the scanline test I fold the calls that must all be refused into one sum that must equal zero. This loses per-call detail in the failure output. I accept that because every refused call returns 0 and any success makes the sum nonzero. I restore the magic from kivImageMagic instead of saving it first. The handle's own path is freed by the close, so the temporary file object takes over cleanup.

The failed-write test keeps temp_path, because the target directory does not exist and no file is ever created. The foreign-file test moves the overlong-name check up ahead of the temporary file and uses a temporary file for the 300 bytes of 0x41.

Throughout, I put the expected value first in every EXPECT_EQ so failure messages read the same way in every test. What must hold afterwards: byte-exact round trips for every format, channel count, width and pattern; refusal messages for bad bits, sizes and channel counts; a zeroed new image that appears on disk only at close; and the header dump text exactly as before.